The node sorts that order positions by one key, and by columns (x with a 0.01 tolerance, then y), are too slow on networks near the tables' capacity. Each position's pass can touch long chains of later items, and the column sort tests many candidates that fail. I want both sorts much faster on large networks such as a jittered 125 x 125 grid. They must still return exactly the order the literal exchange sort gives, including equal keys, near ties at the 0.01 edge, and keys that are NaN, because saved files and element numbering depend on that order.

Today exchangeSortOrder simulates the exchange sort one position at a time. For position i it follows a chain: using MinTree::firstBelow with a strict bound, it finds the first later position whose key beats the current one, then the next that beats that one, and so on. rotateChain then moves the items along the chain and updates the tree. columnSortOrder does the same, but the column condition is not a clean order. It therefore asks the tree for candidates with x up to cx + 0.02, non-strict, and lets the exact test decide. Every candidate that fails the y test still costs a tree query. On a dense grid many nodes share a column band, so one position's pass can turn into a long walk, and the whole sort drifts towards quadratic behaviour with a log factor on top.

The useful fact is that position i's pass only changes position k, and the item i holds, at the moment it reaches k. So I can run a block of consecutive positions together. Each later item streams past the block's current holders in position order. Whatever is left after the block takes the next free holder slot, or stays at position k once the block is full. I will use blocks of 1024, and after each block I copy the holders back into place. This reads the items once per block instead of once per position, and it keeps the working set small.

For the single-key sort, the holders in a block never decrease in key, so an incoming item can binary-search for the first holder strictly greater. It swaps into that slot, and the displaced holder moves on to the first holder strictly greater than itself. That means jumping the run of equal keys, with a cheap check of j + 1 before falling back to upper_bound. Strictness matters: equal keys must not exchange, or ties would come out in a different order from the literal sort. I only call pass when the item is below the largest held key, because otherwise nothing changes.

The column condition is not transitive, so I cannot keep those holders sorted or search them. Instead I keep an upper bound on x for each chunk of 32 holders and skip chunks whose bound is below carry.x - 0.02. That margin covers "|dx| < 0.01" under any rounding, and givesWay makes the exact decision. The bound only ever rises on an append or a swap. When a whole chunk is scanned without a hit, I reset the bound to the exact maximum, so stale bounds heal themselves.

NaN breaks both arguments: comparisons with NaN are all false, so sortedness and the chunk bounds stop meaning anything. The old tree mapped NaN to infinity through treeKey. Rather than reason through that case, I will fall back to a literal double loop whenever any key, or any x or y, is NaN. That is slow but exactly right. Other callers of MinTree still need a check before I decide whether it stays. The new code uses std::upper_bound and std::min, so the file needs the algorithm header.

Tests should compare both sorts with the literal loops on inputs longer than one block, so that block boundaries and the holders-full path are exercised. They should include runs of equal keys, x offsets around 0.0099, 0.01 and 0.0101, and inputs containing NaN. The existing differential tests against the literal network probably cover much of this already. A benchmark of YSort and XSort on a capacity-sized jittered grid should show the gain.